While the log file is named but held back during start-up checks, everything logged is lost: text lines and pcap packets are simply skipped until the file opens. Those early records should be kept and written first once the file opens, text lines keeping the time they were logged. If the file cannot be opened, or too many records arrive, the losses should be counted and reported as drops. Setting a log directory should not create anything until a file is actually opened there. A log file that is the program's redirected standard output or error must not be emptied or overwritten.

Today a file output can be held: its name is set, but the file stays closed until the start-up checks finish. While it is held the writer skips it, so every text line and every pcap packet from that window is gone. When the hold ends, the release path copies the state's name and calls the ordinary open again. The held flag is a plain byte. That is already fragile, because the pcap hook reaches this state from the record layer without the output mutex. Nothing about the held period survives into the file.

I want the held state to carry a small in-memory store of records, one per output, capped at LOG_KEEP_MAX (256 KiB) and laid out as length-prefixed records. Text lines are stored with their time stamp already written. That is why the stamp formatting becomes a callable function that reads the clock once and also returns the time of day. Records that do not fit are not stored but counted in an overflow tally, so the release can report them as dropped. A separate release entry point opens the file under the output mutex and writes the stored records first. If the open fails, it counts them as dropped with the open's errno. The hold-ending code then calls that entry point instead of reopening by name.

The pcap side is the hard part because the hook runs without the output mutex. The store therefore gets its own lock, and held becomes atomic. The hook checks held first without locking, then takes the store lock and checks again, so a packet is either stored or written, never both and never neither. On release I move the stored records out under the lock and write them without it, because a writer may itself log. I repeat until a pass finds the store empty, and only then clear held, still under the lock, so that packets arriving during the flush are not left behind. A write failure partway stops the flush. The rest are counted as lost with that errno, and overflowed packets are counted with ENOBUFS. I considered just holding the output mutex in the hook, but that would put the record layer's packet path behind the text output's lock.

Two related gaps get closed while I am here. First, setting the directory for relative names probably creates it at once today. I would rather create the missing directories only when a file in it is really opened, including retries, so a mkdirs flag and a helper that builds the path's missing directories are needed. The pcap open and reopen call that helper too. Second, a text log named the same as a redirected stdout or stderr. Opening it with "w" would empty the console's output, and a separate descriptor would write over it at its own offset. So the open checks the file against streams 1 and 2. On a match it writes through a duplicate of that stream, records this in std_fd, and never truncates or halves the file.

Directory creation needs care with "..". If a later component climbs out of a directory the walk has just made, creating it would leave entries the walk has not yet checked. In that case I create nothing and fail with ENOENT.

Tests should cover several things. Records logged while the output is held must appear after release, in order, with their original times. Overflow past the cap and a failed open must each show up as counted drops. Packets sent from another thread during release must be neither lost nor duplicated. Setting a directory must create nothing until a file is opened in it. A log file that shares an inode with stdout must keep its existing content and share its offset with the console.